Callers that only need to know whether a piece of text is well-formed JSON, and what kind of value it holds as a whole, have no direct way to ask. Today they have to walk every token themselves or build a full parse. A lightweight validation call is wanted. It should return the top-level type of a document (object, array, string, number, bool or null) and fail with the usual "invalid JSON" style error on malformed input, trailing content or empty text. It should also respect the normal depth limit.

The walker in this module drives an on-demand parser over the text and hands each token to a visitor. It reports an error for malformed text, for nesting past max_depth, and for trailing content after the value. Walk always builds its own padded buffer and parser, because a visitor may itself parse JSON while walking, and reusing the per-thread buffer would clash with that. For a plain validity-and-type check, nothing inside the visitor touches JSON. The walk could therefore safely use the per-thread buffer and parser and avoid allocating each time.

I plan to split the body of Walk into a static WalkWith that takes a reuse flag and passes it to both Padded and ParserFor. Walk keeps its behaviour by passing false. The new Check calls WalkWith with reuse set to true and the default ParseOptions max_depth, which is why parse.h must be included. Its visitor records a type only from the first token it sees: a begin-object or begin-array token fixes the type as container, scalars map directly, and anything else becomes null. Every later token is ignored. When the walk succeeds, the optional is always set, because a successful walk has visited at least the root value. Errors pass through unchanged.

In the test file I will add a table test over nested objects, whitespace-padded arrays, strings, exponent numbers, false and null. It will also check failures for a missing member value, two top-level values, an unterminated array, and empty text. The reformatting in nearby code is only line wrapping. That includes the Trace condition and the deep-nesting call in the test file, and should not change behaviour.